Code that reads the secret store has to hand-roll its own off-main-thread plumbing. It builds a private result struct, calls QtConcurrent, and rethrows the error by hand. The shared helper can't be used there for two reasons. It always runs on the global pool, and it returns only a task, not a future that several waiting callers can share. We want the helper to cover these cases, so the store reads stop carrying copies of the same error-passing code.

Today offMainThread takes a std::function, runs it through QtConcurrent::run on the global thread pool, and wraps the outcome in a local Result struct holding an optional value and an exception_ptr. It does this because QtConcurrent passes on only QException types. It awaits the future and then rethrows or returns the value, all in one coroutine. The struct is private and the pool is fixed, so the account's store read copies the pattern by hand: it runs on its own m_storeThread and keeps one future that concurrent callers share while a keyring prompt is open. APIService::configuration copies it as well.

I'll lift the struct out as a template, OffMainThreadResult<T>, with a take() that rethrows or moves the value out. A new startOffMainThread will return the raw QFuture of that result and accept a pool that defaults to the global instance. offMainThread then becomes a thin wrapper: it starts the work, awaits the future, and calls take(). The future stays a named local, because GCC 12 destroys a lambda temporary inside a co_await expression twice. Returning a future is better than a task here, because a QFuture can be copied and awaited by several callers. The account can then store it and decide freshness with isCanceled()/isFinished().

ServerAccount and APIService will switch to startOffMainThread and drop their own QtConcurrent includes. A test should check three things. First, the value comes back. Second, a non-QException thrown by the work is rethrown by take() and by offMainThread. Third, work passed with a custom pool runs on that pool, and two awaits of one future see the same result.